The router-backed test server hands each request straight to the answerers and can only send an answer that fits one packet. Clients that send chunked requests, or ask for answers longer than one packet, get nothing useful back. The server should take chunked requests whole and answer in several packets. A test should also be able to choose how first packets are packed while sessions are running.

Today MGRouterInstall wraps MGRouterAnswer in a bare lambda and sets it as the server's request handler. Each incoming packet goes to the answerers as it came. No one puts the chunks of a chunked request together, and nobody sends the rest of an answer that no longer fits one packet, now that MGWMakeAnswer may build answers up to MGW_ANSWER_MAX. The packet conversation in mgmt_packets already does this work per session. So instead of teaching every answerer about chunks, I wrap the router's lambda in MGPHandler. I could have called it from the router's answer path, but each session needs its own conversation state, and the server now keeps that per session. The handler is the right place for it.

MGRouterInstall gains an MGPPacking parameter that defaults to MGP_PACK_DEFAULT, so existing callers compile unchanged. MGFSetPacking reinstalls the handler with new packing. That is only sound if a running session's conversation outlives the handler it replaced, and the comment has to promise exactly that. A null server still does nothing. Tests should cover a chunked request reaching an answerer whole, a long answer arriving in packets, and a packing change during a live session.